The page pane can only show HTML files from disk. The program now needs to show pages it builds itself: a results page with pictures made in memory, and a welcome page filled in for the current setup. These pages carry links that should run program commands, such as opening the first exercise, and must not go to the desktop's URL handler. A filled-in file page still has to find its images and relative links in its own folder. If the user asks for that file by name, it should appear unchanged. Otherwise these screens cannot be built.

Today `TPagePane::Navigate` makes the path absolute and calls `setSource` with a local file URL. `doSetSource` records `m_file` and whether the file is missing. `loadResource` substitutes an error page for a missing file. `FollowLink` resolves relative links against `source()`. Any scheme other than file or qrc is sent outward, which probably means `QDesktopServices`; that is why the existing tests can catch it with a URL handler. Nothing in this path lets the program hand the pane HTML and pictures it holds in memory, and nothing routes a program link back to the caller.

The plan is to keep `QTextBrowser`'s own loading machinery and feed it through `loadResource`. `ShowGenerated` will store an address, the HTML and a map of pictures, then point the browser at that address. `loadResource` returns the stored HTML for that address. For the program scheme, it returns pictures by path. A callback set with `SetProgramLinks` receives the path of any program-scheme link other than the built page's own address, and `FollowLink` returns before the desktop branch. I prefer this to `setHtml`, because `setHtml` would lose the source. A filled-in welcome page needs the file's own URL as its address so that `img/dot.png` and `second.html` resolve against the file's folder. When the address is a program one, `doSetSource` clears `m_file` and resets `m_missing`, so `CurrentFile()` is empty and the page does not count as missing.

There are three traps around `QTextBrowser` not loading a source it already has. First, showing a built page a second time at the same address must call `reload()` rather than `setSource`, or the old text stays. Second, `Navigate` to a file whose URL was used for generated content must forget the generated address before loading. Otherwise `loadResource` hands back the filled-in HTML instead of the file. If that URL is still the current source, it has to reload as well. Third, navigating back to a file the pane showed before a built page must load it again, even though that file was once the source.

The main window will use this for the welcome page and the results page. Those tests live elsewhere, so this test file only needs to cover the pane's own contract.

Two pane tests should pin this down. The first navigates to a file, then shows a built page with a red 3×2 image and a command link. It checks that the text shows, that `CurrentFile()` is empty, and that the document resource equals the picture. It then re-shows new HTML at the same address and expects the new text. Clicking the link should deliver "go" to the callback, leave the page in place, and send nothing to the desktop handler. Navigating back should show the first file again. The second test fills in the real file's URL and checks that `CurrentFile()` is that file and the page is not missing. The relative image should load, the command should reach the callback, and a relative link should lead to the second page. Finally, navigating to the file by name should show its original text.